When a core is generated with its component file, that file goes into place together with the other outputs, before the host's RAM generators have written their modules. A build watching it can see it new beside a half-written set, or older than the rest. The component file should appear last, only after the whole set is written, and should not look older than the other files.

Today OutFileWriteClosed checks and writes every added file into its staged form. It then puts the staged files in place one after another, in order. RunCore adds the component file to that set, so it goes into place before RunRamGenerators has run. I want the component checked and written with the rest, so a refusal still fails the run before anything is written. Only its final rename should wait. So OutFileWriteClosed gets an optional StagedFile* out-parameter, defaulting to null so other callers keep today's behaviour. When it is set and `added` is non-empty, the last staged file is moved out and the rename loop stops one short.

RunCore keeps that staged file and puts it in place only once StillTheRunsFolder and the RAM generators succeed. A failed rename is reported like other write failures. The staged file was written before the RAM modules, so its time could be older than theirs. I need a Restamp on StagedFile that touches the work file before the rename. A test should check that the component only appears after the RAM modules and is not older than them. It should also check that a refused component still stops the run with nothing written.